The file-replace tests check refusals loosely and unevenly. A file name with a NUL byte only has to throw some failure; the message is never checked. The reasons that `replaceProblem` gives in advance are checked on their own, and nothing checks that `replaceFile` then fails with the same reason. The "Not a directory" case is never tried against `replaceFile` at all. The two child-process tests each repeat the same try/catch scaffolding. I want every refusal pinned to its exact message, the predicted reason shown to match the real one, and the child-process checks written once.

Today `AFailureNamesItsReasonLeavesTheEarlierFileAndNoTemporary` works in two halves. First it calls `replaceFile` on a missing folder and on a folder named "taken", and compares the messages. Then it uses `EXPECT_THROW` for the NUL-byte name. After that it runs a separate block that asks `replaceProblem` about the missing folder, the folder, and "taken/keep.txt/a". Nothing ties the prediction to the actual failure, and "Not a directory" only appears on the prediction side. The NUL case passes on any `tala::Failure`, whatever its text. The wording a user would read is what matters, and it goes unchecked.

I want one table of name and reason pairs: "missing/a.bin" with "No such file or directory", "taken" with "Is a directory", and "taken/keep.txt/a" with "Not a directory". For each pair the loop expects `replaceProblem` to return the reason and `failureOf` around `replaceFile` to return the same text. That states the test's claim directly: each reason is known before anything is written, and it is the one the write fails with. The pairs need `<utility>` for `std::pair`, and structured bindings keep the loop readable. The NUL name stays outside the table. The table does not include `replaceProblem`'s answer for it, so I only pin the `replaceFile` message, "file name holds a NUL byte". The cases where nothing is wrong, `new.bin` and `/dev/null`, still expect an empty string. The checks on `taken/keep.txt` still holding "kept" and on the listing being only "taken;" move to after the loop. They now cover every refusal at once, including the NUL one, instead of being checked partway through.

The permission test and the file-size test each fork through `inChild` and then hand-roll the same pattern: try `replaceFile`, return 1 on success, 0 if the message matches, and 2 otherwise. I will fold this into `refusedInChild(file, reason, user, sizeLimit)`. It reuses `failureOf` and maps the result to 0 for the expected reason, 1 for "(no failure)", and 2 for anything else. When a size limit is given, it sets `RLIMIT_FSIZE` and returns 3 if `setrlimit` fails, which keeps the old file-size test's distinction.

I considered making the helper only report the failure text. The child's only channel back is an exit status, though, so the comparison has to happen in the child. Defaulting `user` to `static_cast<uid_t>(-1)` and `sizeLimit` to `RLIM_INFINITY` lets the permission test skip the limit and the size test skip the user switch. The size test passes -1 for the user explicitly.

One behaviour shifts slightly. The helper always writes 100 'x' bytes, so the permission test no longer tries to write "mine". That write is refused either way, so the content should not matter. The file-size test still needs the 100 bytes to exceed the 8-byte limit. The follow-up checks stay as they are: "locked" still reads "root's", "fsz.csv" still reads "old", and each listing holds only the original file, which confirms no temporary is left behind.

The tests should pin four things: each refusal's exact message from both `replaceProblem` and `replaceFile`, the NUL-name message, the earlier file and folder left untouched, and no stray temporary. Other test files are moving the same way, replacing bare throw and no-throw checks with exact messages or observable state, so this fits that direction.